Two of the service client's calls, verifying a pasted sign-in link and starting a transcription, each return their own hand-rolled result struct. Each struct has an `ok` flag plus optional fields that only mean something on one side of that flag. Callers have to remember which fields apply when, and the two shapes don't match each other. I'd like both calls to report success or a user-facing failure message in one shared way. The value should only be reachable on success and the message only on failure. Sign-up's result stays as it is, because it relays the service's raw reason codes.

Today `verifySignInLink` builds a `SignInResult`. Each early exit sets `reason` from `service_messages` and returns: not a link, missing `t` or `account`, no auth client, failed OTP, or a refused accept. On success it flips `ok` and fills `accountId` and `email`. `startTranscription` does the same with `TranscriptionStart`. A missing token sets `message` to `kSignInFirst`. When the request is never sent it returns the struct untouched, so `ok` is false and there is no message, and the command layer shows its own text. In both structs half the fields are dead depending on `ok`, and nothing stops a caller from reading `accountId` after a failure.

Both cases are "a value, or a message for the user", so I'm moving them onto the shared `Outcome<T>` from common/outcome.h. Success carries `SignedIn` (account id plus optional email) or `TranscriptionJob` (an optional id, because the service's answer may leave `jobId` out). Failure carries a `Failure{...}` holding the message. The function bodies shrink to plain `return Failure{...}` lines, and sign-in ends with a designated-initialiser return. I'm keeping `SignUpResult` as it is. Its `reason` is a service code that can come back even when `ok` is true, and "unreachable" is one of those codes, not text for a person. Forcing it into an Outcome would change what it means, so I'm adding a comment that says why it stays separate.

The unsent transcription needs care. It must stay a failure with an empty message, `Failure{}`, so the caller still knows to use its own wording. I'm documenting that on the declaration, along with "fails with a message for the user" on both methods. The header's usage example switches to `if (!signedIn)` and `job->id`. Callers need to change too. The command handlers should read `result.message()` and `result->accountId`. The start command should build its reply from `job.ok()`, the job id, and the message, and only emit the message when it is non-empty so the unsent case looks the same as before. That last part still needs a careful look. The test helpers change to `ok()`, `message()` and `->`.

The tests should pin a few things. Each bad-link case maps to its exact message, and no request goes out for any of them. A used or expired link yields `messages::kExpired` and leaves no session file. A whitespace-wrapped link succeeds with the right account and email. For transcription, I want tests for: a missing token failing with the sign-in message, an unsent request failing with an empty message, and a success that has no `jobId` still counting as ok with no id.